Multi-part posts whose parts are still arriving only wait properly in the "advanced" (sets) download order. In the one-post-at-a-time order, a set whose upload is still under way is handed out as soon as it is reached. In the poster's-run order, a set missing its later parts is fetched along with the rest of the run. Either way the file can never be finished. A waiting set should wait in every automatic order, the posts around it should still be handed out, and the set should come out whole once its last part arrives.

Today `GroupNextToDownload` walks each enabled group's pending headers and skips any header that is queued or that `WaitsForLaterParts` flags, meaning the overview is still open and the set is incomplete. It applies `WaitsAsOpenSet`, the check based on `SetMayStillGrow` for an upload still under way after the overview has ended, only when the mode is `kDownloadSets`. For every mode other than sets it first calls `GroupsStopWaiting`, which clears the waiting marks at the start of each handout. So in sequential order an open set never waits. In runs order the waiting state is wiped as well.

The runs order has a second hole. Once the pending loop has found a header that may go, `QueueRun` gathers the whole run from `runFirst` and drops only members whose `queued` is non-zero. A set sitting in the middle of a poster's run, whose later parts have not come in yet, is therefore swept into the piece with its neighbours. That is exactly what the waiting logic exists to prevent. Fetched now, that set's file can never be completed, and its later parts would turn up alone afterwards.

My plan is to put both checks behind one predicate, `Waits`, and apply it the same way everywhere. The pending loop uses it in all three automatic orders, and `QueueRun` uses it to leave waiting members out of a run. `QueueRun` needs the group record and `now` for this. The helpers in the anonymous namespace have to move above `QueueRun`. A set is judged through its head, so all of its members drop out of the run together. The found header cannot itself be waiting, because the pending loop has already skipped waiting headers. I could have widened only the mode check in the loop. But that would leave runs still carrying incomplete sets, so filtering inside `QueueRun` is the necessary part.

`GroupsStopWaiting` should now run only in the picked order. Nothing in that order judges a waiting set, so a mark left behind would keep a set the user picked from ever being taken. In the other orders the marks can survive from call to call, since `WaitsAsOpenSet` re-judges and re-marks each set anyway: it calls `SetStopWaiting` and then `SetWait` only while the set may still grow. Calling it once per member of a set inside `QueueRun` repeats that pair, which should be harmless. `Waits` short-circuits on `WaitsForLaterParts`, so a set waiting on an open overview is not marked as waiting, just as the old loop behaved.

For tests, the open-set case should run in every order. One poster posts a single post, then a two-part set with its third part missing, then another single post. In sequential and sets order I expect two separate pieces, the two single posts. In runs order I expect one piece holding both single posts without the set. In each case the set should report waiting and show as pending once its filter flags are refreshed. The stored place should stay held just before the set. When the third part arrives, the set should be handed out whole, all three parts in one piece. The work-handout test for a set waiting on an open overview should add `kDownloadRuns`. The picked-order case keeps its stop-waiting behaviour and should be renamed to say so.

The INN-backed suites should also cover every order. A small helper on `DownloadRun` can set `orderAdvanced` and `orderPrimitive` from an order value, and a shared name function can label the parameterized cases. The follow-up run in the open-set suite has to inherit the first run's order, or it would quietly fall back to sequential.